MIDI status bytes and controller numbers are defined again and again across the code, partly as private enums and partly as loose constants, and sometimes as raw hex literals with comments. These should be shared names defined once, so every module reads and matches messages the same way.

Right now messageLength switches on raw hex literals, 0x80 through 0xE0, with comments naming each message. Elsewhere the synth code keeps its own ChannelMessage and Controller enums, and two other files declare local NoteOn, ControlChange, ProgramChange and controller constants. I'm moving these into one header in a midi namespace and having each site include it, so the numbers can't drift apart. In messageLength I swap each literal for its named value. The grouping stays the same: three bytes for note off, note on, key pressure, control change and pitch bend, and two for program change and channel pressure. The range guard on status is unchanged.

The local names PanController and VolumeController disappear from their files. The shared header has to provide matching names, or those callers need updating, so I'll check both. A test should confirm messageLength still gives 3, 2 and 0 for the same status bytes, including the channel nibble being masked off.